Two places write a record's new box back into the table: writing a single box, and committing the selected boxes, which also writes the angle. Each spells out the same edit, field-setting, update and cancel-on-failure sequence by hand. Any fix to how a box is stored has to be made twice. I want one shared path with unchanged behaviour.

Today writeBox and commitBoxes each open an edit on the current row of the TableCursor. They chain setField calls for x, y, w and h, and commitBoxes also sets angle from normaliseAngle. Both clear the draw cache with an empty QString, call update, and on any failure call cancelUpdate and return or record the Status. The only real difference is the angle. So I'll put one helper in the commands namespace. It takes the cursor, the four coordinates and an optional angle, with no angle by default, and the angle field is written only when a value is given. That way writeBox doesn't start touching angle. A bool flag plus a value would also work, but std::optional says it more clearly. The helper needs the optional header in its declaration, and the comment there should say that the caller still empties the caches around the record.

The emptyCachesAround calls before and after the write stay in the callers. The helper should not take them over, because commitBoxes skips a record that is gone while writeBox returns success for it. A test should check that writeBox leaves angle untouched. It should check that commitBoxes stores the normalised angle and clears draw. And when a setField fails partway, cancelUpdate must run and the failing Status must reach the caller, with commitBoxes stopping its loop.